The server tests can only talk to the server through a one-shot helper that connects, sends everything, and collects the reply until the server hangs up. That is not enough for tests about connections that stay open, stall, or keep sending after the server has given up on them. It also leans on Qt's event loop and test library. Tests need a plain loopback connection, from a chosen 127.0.0.x address, that the test can hold open and drive step by step. The "newcomer" and "upload" helpers now in one test file should be usable by other test files too.

Today `exchange` builds a `QTcpSocket`, optionally binds it to a `QHostAddress`, connects to the server's loopback port, writes and flushes, and then polls with `QTest::qWait(10)`. It gathers `readAll()` until the socket reaches `UnconnectedState` or the clock passes `timeoutMs`. Everything happens inside that one call. A test cannot keep the connection, send a second piece later, or see whether the server has already closed while it is still writing. Qt also buffers writes and only moves data when the event loop turns, so the test never knows what has actually reached the kernel.

I want a small connection object on bare POSIX sockets that does exactly what the test asks. The constructor creates an `AF_INET` stream socket, binds it to 127.0.0.<fromOctet>, and connects to `INADDR_LOOPBACK` on the port. It counts as connected only if both bind and connect succeed. On Linux the whole of 127/8 answers on loopback, so a small octet is enough to pick a distinct source address. That replaces the `QHostAddress` parameter and lets the header drop `<QHostAddress>`. The default octet of 1 keeps ordinary callers unchanged. I considered keeping `QTcpSocket` and adding methods around it, but its buffering and event-loop dependence are the very things in the way, and `QTest` does not belong in a shared helper.

`send` uses `MSG_NOSIGNAL`, so a closed peer returns an error instead of raising SIGPIPE in the test process. It reports success only when the whole buffer goes out in one call. `sendIfRoom` adds `MSG_DONTWAIT`. A full send buffer (`EAGAIN`/`EWOULDBLOCK`) still counts as fine, and only a real error, such as the server having closed, gives false. That is what a test flooding the server needs in order to notice being cut off. `read` sets `SO_RCVTIMEO` and loops on `recv`. With a timeout of 0 it uses `MSG_DONTWAIT` and returns only what has already arrived. `ended` is set on EOF or on any error other than a would-block, so the timeout expiring, which `recv` reports as a would-block, leaves it false. `close` is idempotent and the destructor calls it. Copying is deleted so the descriptor has one owner.

One subtle point: the timeout in `read` applies to each `recv`, not to the call as a whole. The old loop had a total deadline. A server that trickles bytes could therefore keep `read` going longer than `timeoutMs`. The header comment should say "up to `timeoutMs` at a time" so nobody reads it as a deadline. `exchange` becomes a thin wrapper: connect, send, read with `hungUp`. If connecting or sending fails it returns an empty array with `hungUp` left false, as the old early returns did.

I am also moving `newcomer` and `uploaded`, along with the `Piles` alias, out of the results test file into this shared helper so other test files can build and upload members. That means the header gains `<array>` and `<initializer_list>`, and the .cpp gains `net/serveranswer.h`, `<QDataStream>` and `<algorithm>`. Their bodies stay as they are. The static counter still gives each newcomer its own entry second, and `uploaded` still returns the larger of the answered and sent member number when the reply starts with the magic, else 0. The old test file must drop its copies and its now-unused includes. Any caller still passing a `QHostAddress` to `exchange` needs a look.

For tests, the existing exchanges should behave as before: a refusal still gives a readable code and `hungUp` true. New tests can hold a `RawConnection` open, send a partial frame, and check that `read` with a timeout reports `ended` once the server drops it. A test can also keep calling `sendIfRoom` until it turns false after a close. Connections from different octets should show up to the server as different peers.